A kana word written with a mark, such as カラー・ペン, shares its kana-index group with its twin without the mark (カラーペン). The group's members keep their marks as written. Typing the word with its mark should find its own entry, and the twin too. Typing the plain form should still find only the twin. This should hold in the prefix kana indexes of both layouts and in the end-word kana index. Today a query folded for the group key probably loses the marks, so it cannot reliably single out the marked member.

For a kana index, `makeForms` builds form a from the index's style and form b with `kStyleKanaSecond`. Both fold the query the way group heads are keyed. The members carry their own keys: hiragana with the long-vowel mark, the middle dot, voiced and semi-voiced kana and small kana all kept. A query folded to the head's form probably cannot tell the marked member from its twin. So I want a further form, m, built from the typed query in the members' own form. It is left absent when it equals b, and a member is then compared with m as well as with the fold.

The conversion is a pure function on Shift_JIS, so it gets its own helper, `kanaMemberKey`, and its own unit test next to `kanaKeyKind` and the other conversion filters. Katakana becomes hiragana. ヴ, ヵ and ヶ have no hiragana and stay as they are. The long-vowel mark, the middle dot and the other marks are kept. Voiced, semi-voiced and small kana are kept unfolded, and anything else passes through unchanged.

The test pins each of those rules. It also checks that the output is NUL-terminated right after the returned length. Finally, a six-byte buffer given three two-byte characters must yield only two, returning 4, never half a character. `finishForm` is split out of `makeForm` so the new form can reuse the reversal step for end-word indexes. The search-level tests on synthetic group pages cover the lookup itself.